When an image file is opened, its bytes are read into ordinary heap memory, so the first rendering thread pays page faults on them. The file bytes should instead live in pre-faulted pooled memory, held for the source's lifetime. A file that changes while being read should be refused with a clear error.

Today ImageSource::create reads a path or local URL through platform::BoundedFileRead::contents, which returns a fresh QByteArray that ImageSource owns. That memory comes from the general allocator, so it is not faulted in ahead of time the way pooled bitmaps are. The drawing-preparation test expects the bytes of photo files to come from the pixel buffer pool as well. So I want a private helper that opens the file bounded by maxFileBytes and takes a block of file.size() bytes from PixelBufferPool::block. It fails with ENOMEM naming the path when no block is available. It then fills the block through a new BoundedFileRead::readWholeInto and wraps it with QByteArray::fromRawData.

Because fromRawData does not own the memory, ImageSource has to keep the shared_ptr<char> block in a member and take it in its constructor. The constructor's signature changes, and create passes an empty block for QByteArray input. readWholeInto reads exactly the size recorded at open and asks for one extra byte, so a file that shrank, emptied or grew fails with EIO naming the path. The test should pin down those cases, plus the unchanged file reading back intact.